On the output-options sheet, the lists on the settings page stay in English when the interface runs in German or French. That covers the proofing languages, the paper sizes and the character encodings. They also do not follow a language change made while the page is open. They should speak the interface language. What gets saved must not change with the language: the proofing language stays a list position and the encoding stays its English entry, so saved settings load the same in every language. Separately, the help-file page is held without a tab, which leaves it out of reach in the sheet; it should be an ordinary tab.

Today the settings page probably fills its three lists from fixed English texts when it opens. Those are control 1465 (proofing language), 1485 (paper size) and 1600 (encoding). Nothing refreshes them when the interface language changes. In German or French the user therefore still sees entries like "English (Carribean)" or "Letter (8.5" x 11")". The odd spellings in the encoding entries are what the program stores, so they must stay exactly as they are on the stored side.

The stored side is what makes this more than swapping strings. The proofing language is stored as a number. Choosing position 14 must still give LanguageForProofing 15, whatever language the list shows. The encoding is stored as text, for example "iso-8859-10 (Scaninavia)". If the page stored whatever text sits in field 1600, a German user would save a German label and the policy would break. So I want the page to turn the shown entry back into the English entry by its position in the list. When it loads a stored value, it should go the other way, finding the English entry and showing its translation. Storing the translated text and converting it on load would tie saved files to the language of the day, so I reject that.

A language change while the page shows needs the lists rebuilt in place. The rebuild must keep the selection, and it must keep the encoding field's text pointing at the same entry. After a round trip in German or French, the field should show the translated entry at the chosen position. Once the language goes back to English, the same field must read "iso-8859-10 (Scaninavia)" again. The list sizes must not depend on language either. I expect 78 proofing languages and 14 paper sizes, and the encoding list should be as long as the English one.

Not every encoding entry needs a translation. A bare code has nothing to translate. The rule I'll hold the test to is narrower: every English encoding entry carrying a parenthesised description must differ in German and French, with "UTF-8 (Unicode)" exempt. For languages, the test checks that a handful of English entries are gone, including "(none)". For paper sizes, it checks that "Letter (8.5" x 11")" no longer appears.

The help page is a separate point. The sheet currently keeps MakeHelpPage without a tab, so TabOf on its definition gives a negative value. I want it added as a normal tab. Its existing values must still hold: the colours "Silver" and "FFFFE0", and the colour-picker saving. The old test name and its check that there is no tab have to flip to expect a tab index of zero or more. Whatever builds the sheet's tab list still needs a look to see where the page is held back.

The new test should do several things. It opens the settings page and records the English encodings. Then, for German and then French, it switches the dialog and the sheet to that language and checks the counts and translations. Next it chooses position 14 and an encoding at position 9, applies, and reloads. It then checks that the stored values are the English ones and that the page shows the translated entries at the same positions. At the end it switches back to English and checks that the encoding text is English again.